The line subdivider has no ceiling on how many vertices one pass can add across a whole stroke. Each segment is already capped in pieces, but a tiny subdivide length on a large model with many segments can still ask for hundreds of millions of new vertices. That stalls or exhausts memory. Bound the total number of new vertices per pass. When the limit applies, every segment should keep its proportional share so the drawing stays evenly cut, and a single console line should report the requested count, the cap and the subdivide length.

Today doAction swaps the index lists, fetches the dashed attribute, and then walks each polyline. For every segment it computes the projected pixel distance between the two coordinates and calls insertPoints with pieceCount for that distance and subdivideLength. The piece count is clamped per segment by kMaxPieces, which handles a point near the eye plane. Nothing limits the sum, though. Three hundred segments with a piece length of 1e-30 each ask for the per-segment maximum, and a real model with far more segments multiplies that. The cost lands in addIndex and in the attribute remaps, probably roughly linear per entry, so the total is what needs a bound.

The plan is to split the work into two sweeps over the read list. The first sweep fills a vector of piece counts indexed by read position. It skips pairs that touch a -1 terminator, so those keep 1, and it sums pieces minus one as an int64_t total. If the total exceeds a new cap of one million, I scale every segment down to 1 + (n - 1) * share, with share = cap / total. The truncation keeps the sum at or under the cap and keeps every segment cut alike. A single global budget handed out first-come would leave the early segments finely cut and the late ones bare, which is worse. I print one line to std::cout with the requested count, the cap and the pieceLength, and I do it once per pass rather than per segment. The second sweep reuses the stored counts. The first sweep only reads coordinates, so I move swapIndexLists and getDashedAttribute after it to keep the read list untouched until the counts are known.

Edge cases matter here. std::max(1, …) guards against a zero count. The total has to be 64-bit, because 300 segments at 9999 new vertices each already reach about three million, and some 215000 such segments would pass the 32-bit range. A stroke with count 0 or 1 gives a vector of at most one entry and a zero total. Elsewhere, the per-entry priority shifting in SoStroke::addIndex and the linear nextKept scan in the attribute remap would make a million insertions quadratic. That work is being replaced by recording writtenPriorities and by a precomputed next-kept table.

The test builds 300 segments of 0.5 units with a piece length of 1e-30 and the largest dash period. It should pin the exact console line: 2999700 requested, cut down to at most 1000000, subdivideLength 1e-30. It should check that the inserted count falls between 900000 and 1000000, that the original vertices sit evenly spaced in the read list, and that the dashed and priority values stay aligned with the list. A timing check comparing passes of different sizes should confirm that the cost stays roughly linear.